The source's test file has grown a long scripted sequence test that walks the video source through start, a second start without a stop, pause, stop and shutdown, checking every event list and refusal along the way. Whole runs, including stopping and starting again, are meant to be exercised through the session's real runs, so this scripted sequence mostly repeats that coverage in a more brittle form. The source tests should keep only what belongs to the source itself: sample arithmetic, the hardware path, and stop or shutdown while operations wait. The file's opening comment should describe that narrower scope.

Right now the file opens with a comment listing sample arithmetic, event sequences of start, restart, pause, stop and shutdown, the hardware path, and stop and shutdown while operations wait. The event-sequence part is the single test RestartPauseStopAndShutdownSequences. It creates a 30000/1001 source, starts it twice (the second time at 10'000'000 with a second argument of 2) and checks the exact source event list MENewStream, MESourceStarted, MEUpdatedStream, MESourceStarted. It then requests a sample and compares times against ExpectedTimes starting at index 30, expects SetBaseTime to throw HResultException, pauses and shows a request still yields a sample, stops and shows a request gets MF_E_MEDIA_SOURCE_WRONGSTATE, asserts the full stream event list, and finally checks that Shutdown, Start, Stop, Pause and RequestSample all return MF_E_SHUTDOWN afterwards.

Much of that is a scripted replay of what a session does when it runs, stops and starts a source again, and those flows are supposed to belong to the session's real runs. Pinning exact event orderings in a hand-driven script makes the test brittle to harmless changes in how events are queued, while repeating coverage elsewhere. I am trimming redundant refusal and sequence checks across the suite in the same spirit, so the whole test goes rather than being patched. The index arithmetic it touched, SampleIndex at 10'000'000 giving 30, stays pinned by the VideoSourceArithmetic test kept above it.

I could keep a smaller piece, say only the post-shutdown refusals, but the remaining sections (the hardware path and stop and shutdown while operations wait) are the places where the source's own behaviour under pressure is exercised, and the session's runs probably reach the plain stop-and-start paths anyway. What still needs a look before I drop it is whether anything else reaches the pieces that are specific to this script: the MEUpdatedStream on a second start without a stop, the pause path that keeps serving requests, the SetBaseTime refusal, and the WRONGSTATE answer after stop. If none of the session tests or the remaining source tests touch them, that coverage is simply lost, and I should know that rather than assume it.

The opening comment has to change with the test so it no longer promises event sequences; it should name sample arithmetic, the hardware path, and stop and shutdown while operations wait, and note that whole runs, stop and start again are the session's real runs. No fixture helpers need to change, though SampleTimes and ExpectedTimes may now be used less; it is worth checking whether anything else still depends on them.